The controller emulator misbehaves on extreme I-variable values. A tiny servo period in I10, such as 1, makes a single Advance try to run millions of servo cycles, which would take hours. Integer settings given far beyond the int range, like 1E10 or 1E300, have no defined result. Advance should stay bounded, and out-of-range settings should behave predictably.

Advance probably works out how many servo cycles fit into the elapsed time from the I10 period and runs them all. With I10=1 that comes to 8388608 cycles per millisecond, so a one-second step would stall the host. My plan is to cap how many cycles one Advance may run and drop the leftover time instead of carrying it forward. Carrying it forward would only push the stall into later calls. The test checks that one millisecond yields exactly 65536 cycles on the X counter. A following microsecond must then add 8388 cycles, which pins that the dropped time is really gone and that the fractional remainder is handled as before.

The second problem is turning a parsed double into an int setting. A value like 1E10 overflows, and the code should clamp to INT_MIN or INT_MAX rather than cast blindly. Every integer-valued I-variable read needs a look so they all go through the same clamp. The tests pin three consequences. I9 held at INT_MAX has both low bits set, so I130 and I103 answer with names and in hexadecimal. I6 at INT_MIN is neither 1 nor 3, so an error gives the bare BEL. I10 at INT_MAX means a 256 ms period, so one second gives 3 cycles and not a stopped clock.